The minimum-phase test for an FRD file without phase checks each frequency strictly between 100 and 5000 Hz against a first-order phase curve. Right now that check is an `if` guarding the assertion. Rewrite the loop so it skips out-of-band points first, with the assertion standing on its own, without changing what is checked.

In `FileWithoutPhaseGetsIt`, the loop over `data.hz` runs `EXPECT_NEAR` only when the frequency is above 100 and below 5000. It compares `data.degrees[i]` to the negative arctangent of hz/1000, in degrees, within 1.0. The assertion sits in a one-line `if` body with no braces, so it is easy to misread or to break when adding a line. I prefer an early `continue` for frequencies at or below 100 or at or above 5000, leaving the check as a plain statement in the loop body.

The new condition must be the exact negation of the old one. Points at exactly 100 or 5000 Hz were excluded before and stay excluded. The tolerance, the expected formula and the frequency in the failure message stay the same. This is a pure restructuring of the test. It adds no new case, so its coverage and outcome should not move.